Two things go wrong with text files today. To show the first few lines of a file, the program has to read the whole file and split all of it into lines, so a huge file, or one with an enormous line, costs memory in proportion to its size. We want a way to read only the first N lines, keeping at most what an edit field can hold of each line. Also, saving to a file whose name is already as long as allowed fails, because the temporary file beside it gets a name that is too long. That save should succeed.

Now every read goes through SplitLines on the whole file's bytes. It splits at LF, drops a CR just before the LF, and converts each line from Windows-1251. That gives no way to stop after the first lines or to cap a line. I am replacing it with a line collector that takes bytes as they are read. It stops once it has maxLines lines and keeps at most maxLineBytes bytes of each line. It holds one byte more than it keeps, so a CR just past the kept part can be told apart from a CR that really ends the line. The new ReadFirstTextFileLines uses kMaxTextLineBytes (32767) as the cap, and ReadTextFileLines runs unbounded so it behaves as before. Reading everything and truncating afterwards would still cost memory that grows with the file, which is exactly what I want to avoid.

WriteTextFileLines writes a temporary file beside the target and renames it over the target. When no temporary file can be made, because the name is too long or the folder takes no new files, it will rewrite the target in place instead. A shorter temporary ending would not help, since a name at the limit leaves no room for any ending at all.

On Windows the tests should pin down the following. The line count stops where it should, and a file with fewer lines returns them all, including a last line that has no LF. A 65535-byte line whose CR LF falls across two 64 KiB reads comes back cut to kMaxTextLineBytes, while ReadTextFileLines still returns it whole. For the long name, the length depends on the platform: 254 under Wine, where only a name's own length is limited, and on Windows whatever fills the path up to MAX_PATH - 1. Two saves in a row must both succeed, hold the expected bytes, and leave only the target in the folder.